The keep-in and keep-out alarm generators take a component logger they never use; the field is even marked `[[maybe_unused]]`. That forces every caller, including `alarms_generator` and the tests, to thread a logger through for nothing. Drop this dead dependency so the generators ask only for what they actually use.

Today `ki_alarms_generator` holds a reference `m_logger` that it does not use, and the `[[maybe_unused]]` attribute is only there to silence the warning. `ko_alarms_generator` has the same member and attribute. `alarms_generator` takes a logger only to pass it on to these two, so the dependency spreads outward to zone_detector and the test fixtures. I could keep the parameter in case logging is wanted later, but it has been dead long enough to need that attribute. If logging is ever needed, it can come back with a real use.

I'll remove the constructor parameter, the member and the `core/logger.hpp` include from both sub-generators' headers. In `alarms_generator`, I'll drop the logger parameter and its include, keeping `clock` with its default. Then I'll update each construction site: the two test fixtures, the direct `ko_alarms_generator` use in a scenario test, and zone_detector. The include removal may break any file that got `component_logger` through these headers, so I need to check. There is no change in behaviour, so the existing tests passing after compiling is the check.